The compressor lanes need a test for sparse runs. In these runs every band of both channels sits well below its threshold, and a single loud sample lifts only a few lanes over. Today nothing checks that the vectorized lanes give bit-for-bit the same outputs and states as the plain per-band compressors in this case. That path matters for presets such as "Soft Master", where most bands are quiet most of the time. The check should cover every position of the loud sample: frame, channel and band, with one channel and with two.

The envelope pass now takes the frames as a const reference, with no source callback. Instead of a plain running count, it keeps a per-lane count of the frames below threshold in an integer register. After that pass, process works group by group when most lanes compress. Otherwise it handles only the compressing lanes, packed four to a register, and skips the groups that are entirely quiet. The existing tests mostly drive lanes that compress heavily or sit on rounding boundaries. The sparse branch, where one lane in one frame crosses and its neighbours do not, is probably barely exercised.

I want a test that forces exactly that shape. Every band of both channels gets a threshold of -20 with ratio 4. Each run is filled with alternating ±1e-3 samples, and a single sample of 0.9 goes at frame 0, 1, kFrames/2 or kFrames-1, in each channel and band. Channels 2 and 1 are both covered, since envelopes<1> and envelopes<2> are separate instantiations. The edge frames check how the quiet count handles the start and end of a run. The TwoGraphs states are kept across runs rather than reset, so peak gain reductions and envelopes carry over as they would in a host. Comparing states each time also catches bookkeeping errors that only show in a later run.

Three things should be pinned down. First, the plain graph's peakGainReduction for the struck band is positive, so the loud sample really compressed and the test is not passing vacuously. Second, the outputs match bitwise through expectSameOutputs. Third, the states match through expectSameStates. Each failure message names the channel count, frame, channel and band.